The `encoding` subcommand is meant to say which encoding a run would read each file in, but it can disagree with what a conversion actually does. It reads the whole file and judges it on every byte. A run's reader only judges the opening stretch of the file. For large files, especially ones whose later bytes change the verdict, the report can name an encoding that a conversion would not use. It also loads the entire file just to print one name. The reported encoding should always match the one a run picks, for every `--encoding` setting.

Today the `encoding` subcommand loops over its files, calls ReadFileBytes to pull each one fully into a ByteBuffer, and passes the whole view to ChooseEncoding along with the user's choice. The library's EncodingOfFile does the same thing. A real run decides differently. It builds a FileByteSource and lets SourceReader settle the encoding, and the reader's comment says that decision rests on the first few megabytes. When a file is larger than that and its tail holds bytes that sway the auto rules, the two paths can diverge. Examples are GB18030 four-byte sequences, or bytes that stop it being valid UTF-8. The subcommand would then report one encoding while conversion uses another, which defeats the point of asking.

The fix is to stop re-deriving the answer and ask the same reader a run uses. I'll add DetectFileEncoding(path, choice), which opens a FileByteSource and returns SourceReader(bytes, choice).encoding().encoding. Both the CLI loop and EncodingOfFile will go through it, with EncodingOfFile keeping its job of turning Error into nullopt. I could instead teach ChooseEncoding to look only at a prefix. That would copy the reader's window size into a second place that could drift, so sharing the reader is the sturdier option. A side benefit is that the command no longer has to hold a whole large file in memory. DetectFileEncoding throws Error when the file can't be read, and the CLI loop already sits inside the try block, so failures should surface the way they do for other commands. It's still worth checking that the message is unchanged from the old ReadFileBytes failure.

While I'm here, the `--encoding` option is declared twice with the same CheckedTransformer over kEncodings, ignore_case, and the same option_text. One copy is in LookupOptions::AddEncodingTo and the other on the encoding subcommand. I'll fold these into an AddEncodingOption helper that takes the command, the target, and the help text, so the accepted values can't drift between commands. Each caller keeps its own help wording.

Tests should pin down that the subcommand agrees with a run. The main case is a file longer than the reader's window whose opening bytes are plain UTF-8 but which later holds GB18030-only sequences. The command should report what the reader reports, not what a whole-file scan would say. Explicit choices should still be echoed through, and BOM files still detected. An unreadable path should make EncodingOfFile return nothing. The `--encoding` flag should still accept mixed case and reject unknown names on both the lookup-style commands and the encoding subcommand.